The simulated-headset tests for the device layer have grown heavy. They re-check fault cases that the fault matrix already owns: a serial that is a language id, a lone headset that will not open, writes and reads on an unopened device, a failed size report, and the stored stream surviving a cut-off write. Their comments are also still wrapped narrower than the rest of the tests. I want this file to test the normal device paths plus the few faults only it can show, with the fault cases living in one place, so the suites stay readable and don't drift apart.

Right now `FinderOpensTheOneSupportedHeadset` runs a row table. Besides the normal cases, it has a row where `serial_language_id` makes the finder report the path `sim:h:0`, and a row where a single headset with `fail_open` set to "1" is not opened and says "No permission". `WrittenConfigurationReadsBackByteForByte` also does more than the round trip. It first checks that an unopened `CHidDevice` gives `kConfigReadSizeFailed` and refuses a write. After the loop, it checks that `send_fail` tries the size report exactly once. Finally it reopens after the `disconnect_after` failure and reads back 60000 spaces, which shows the failed writes left the stored stream alone. `EveryReadResult` adds one more check: codes 1103 and 1104 never traced a `get 0x11`.

The reason for trimming is duplication. These are fault cases, and the place meant for them is the fault matrix. I'll have the finder comment say so in one sentence, covering the language-id serial and the headset that won't open alone, so a reader knows where those cases went. Before I drop the rest, I still need to confirm that the unopened-device read and write, the single `send_fail` attempt, the stream surviving a failed write, and the no-chunk-read rule for 1103/1104 are each pinned somewhere else. If any of them isn't, it has to move there rather than just disappear.

Some checks stay here because they depend on the round trip this test sets up. The 70000-byte text is refused with nothing sent (`Traced("send")` is zero). A `disconnect_after` of 2 fails the write with "Failed to send config chunk after 124 bytes". The comment above them should describe just that: an oversized stream is never sent, and a write that is cut off says where it stopped. I considered keeping the read-back of 60000 spaces and only moving the unopened-device lines. But that read-back really belongs with the other persistence faults, and keeping it would leave `back` declared in the outer scope for one late use.

With that last use gone, `back` can move inside the loop, so each iteration starts empty and the `back.clear()` goes away. In `EveryReadResult` the three-line conditional write becomes a single `ASSERT_TRUE(row.stored.empty() || WriteConfigToDevice(...))`. The `||` short-circuits, so rows with nothing stored still skip the write, and a failing write still aborts the row. The remaining assertions keep the meaning that matters: whatever was read is a prefix of the stored document, success means the whole document, and quiet mode hides the serial-bearing messages.

The file-header and in-table comments get reflowed to the wider line length the other test files are moving to. While tidying nearby tests, I see that `ScratchDir` is gaining an `Entries()` count that replaces local `directory_iterator` helpers. The backup test's header now points at the file-system fault script for failed or short writes. Those are consistent with this file, but none of them touch it.

What this file should still pin down: the round trip is byte for byte, with one `0x10` size report, `size / 62` full chunks, one remainder chunk when `size % 62` is non-zero, and a closing empty `get 0x11`. The finder's outcomes for one headset, zero supported headsets, and a second headset stay pinned too, as does the permission message when only one of two headsets can be opened. So do the oversized-stream refusal and the cut-off message. Every read result code stays covered with its prefix guarantee. The quiet/verbose message rule stays as well.